Saving a chart picture still reports failure the old way: it returns false, and gives the reason only if the caller passes a place to put it. Callers that skip that get no reason at all. The message also reads differently from our other file-write failures ("path: reason"). Chart saving should fail the way other file writes do, by throwing FileError. The message should be "Could not write the picture "path": reason". The command line, the export window and the tests can then handle every failed write alike, and no caller can drop the reason.

Today SaveCharts returns a bool and takes an optional QString* error. When the extension is neither .svg nor .png, or the QSaveFile cannot be opened, written or committed, a local fail lambda stores "%1: …" into *error if one was given and returns false. SaveChart wraps one chart and forwards to it. This test file follows that contract. It checks QVERIFY(SaveChart(...)) or QVERIFY2 with the error text on success. It compares the out-string against "%1: a chart file name ends in .svg or .png" and "%1: No such file or directory". It also calls SaveChart once more "without a reason asked" to be sure the null pointer path works.

The trouble is that this is a second style of error reporting beside FileError. Each caller has to turn the QString into its own form. SaveSweepChart copies it into a std::string&, and CurvesWindow::ExportChart wraps it for the error box. A caller that passes no pointer loses the reason. I will have the fail lambda in SaveCharts throw FileError with "Could not write the picture " plus the quoted path, then ": " and the reason, and make both functions void. That keeps a single place where the message is built, and SaveChart needs no changes beyond dropping the parameter. I considered keeping the bool functions and adding throwing wrappers, but that doubles the API and keeps the lossy form alive. The error parameter goes away, so the key span moves up one position. Callers that passed the key after &error have to drop that argument.

The callers change with it. SaveSweepChart becomes void and lets the exception pass. ExportChart catches FileError and shows what(). It must still reset the chart title afterwards, so setTitle(QString()) goes after the try/catch and runs in both cases. The fit-chart and sweep-chart tests need FileError-based checks too. Every remaining SaveFitCharts call in the fit-chart test still needs a look, since its signature loses the error argument. The QSaveFile path should stay as it is, so a failed write still leaves no file behind.

In this test I need FileError, so I include report/FileIO.h. Many cases only want the message, so I add a small helper, WhyNotSaved. It runs a callable, returns the what() text of a FileError as a QString, and returns an empty string when the save succeeds. The .jpg case in the multi-chart test and the data-driven FilesThatCannotBeWrittenSayWhy can then use QCOMPARE directly against the full text. Where a save is expected to succeed, I just call it. An escaping exception fails the test, which is what I want. The extra call "without a reason asked" no longer means anything and goes away.

The tests should pin the exact new message shape for both causes. One case is the bad extension (chart.pdf, charts.jpg). The other is the missing directory, whose "No such file or directory" reason comes from WriteFailureReason and must stay as it is. Each test should check that the quoted path appears in the message. The existing check that the path does not exist after a refusal should stay. So should the check that the SVG written by SaveCharts equals RenderCharts byte for byte, with the chart released from its scene afterwards.